After pressing an action button such as "Choose", the action waits a short delay before it runs. If the player taps a character during that delay, the selection changes and the pending action runs on the wrong character. Selections made during a pending action should be ignored until it completes.

Today CharacterUI::onCharacterTouch dispatches clicked on every touch. ActionButtonUI::activate starts a timer of ACTIVATION_DELAY_SECONDS and runs the action when it finishes. The action reads whatever is selected at that moment, so a touch that lands inside the delay changes what "Choose" acts on. Shields and maid rows have the same gap: the forward arrow and "View" would act on a different agency or maid. I want one shared check, not a per-screen lock. ActionButtonUI will keep a weak reference to the button that is waiting, plus a static query that says whether an action is pending outside a given container. activate itself will also refuse to start when another button's action is pending.

The "outside" part matters. If the pending button's artwork sits inside the character's artwork, a touch there belongs to that same control and should not be blocked. That is why the check calls contains on the character's artwork. The weak pointer covers a button that has been destroyed, and the waitingOnActivation flag covers one that has already finished, so neither leaves selection locked. ShieldUI::onMouseClick and MaidRowUI::onMouseDown need the same guard. A test should press "Choose", touch a different character before the delay ends, and check that clicked is not dispatched and that the action runs on the original character. A touch after the action completes should select normally.